The result tree picks its font in two places that disagree. The model builds a Courier New font with a typewriter fallback, while the result form uses the workbench's fixed-pitch font. Header or cell text can therefore render in a different face from the tree itself. The tree should use one fixed-pitch face everywhere, with only the size and row height following the SmallFont setting.

Today TreeFontFor returns a TreeFontSpec carrying a family name ("Courier New"), a point size and a row height. There are two file-local TreeFont helpers. The one in the model reads the family and builds a QFont with a TypeWriter style hint. The one in the result form ignores the family and calls FixedFont with the point size. So the family field is only half honoured, and the two helpers can produce different faces. I'll drop the family from the viewlogic struct and rename it TreeFontSize, since it now holds only pointSize and rowHeight. The face belongs with the workbench's font code, so a single ui::TreeFont in the fonts file wraps FixedFont with TreeFontFor's point size.

Both local helpers go. The model includes the shared fonts header instead of the tree font header, and the form already uses the fonts header. SetSmallFont reads rowHeight directly from TreeFontFor. The colour constants move to the palette in the same pass. The unit test should still pin 8 points with 14-pixel rows for SmallFont and 10 points with 18-pixel rows without it, now comparing TreeFontSize values. Any other users of TreeFontSpec or its family field still need a check.